When a program's menus have every item disabled, as happens before any taxpayer is chosen, the arrow keys skip over all of them. A screen reader user who opens such a menu hears only its name and learns nothing about what it contains. Keyboard navigation should land on disabled items too, so that every menu announces its contents whether or not they can be used yet. The rest of the desktop's look and behaviour should stay as it is.

Today prepareApplication sets the font and then adjusts the palette so disabled text is readable, but it leaves the application on the desktop's own style. Whether a menu lets the arrows stop on disabled items depends on the style hint SH_Menu_AllowActiveAndDisabled, and the desktop style evidently answers no. A menu whose items are all disabled therefore has nothing the keyboard can reach, and the screen reader announces only the menu title. The fix that affects only this behaviour is to wrap the desktop style in a QProxyStyle that returns 1 for that one hint and passes every other request through. I would rather do that than set the property on each QMenu, because then new menus can't miss it. The proxy has to be installed before the palette is built, because setting a style later resets the palette and would bring back the faint disabled text.

Once the suite style is installed, setStarEcho's StarEchoStyle gets into trouble. It builds its base with QStyleFactory::create(QApplication::style()->name()), and that now reads the name through the proxy, which probably doesn't give back a usable desktop style name. So I'll add a helper that unwraps a QProxyStyle to its baseStyle and creates a fresh instance by that name, and call it from both places. A test should check that the keyboard can activate a disabled item in a menu where every item is disabled, that the palette's disabled colours still hold after startup, and that star-echo fields still render with the desktop style.